The deficit-coverage editor and the letter read "deckung.dat" differently, so the editor can show and save a list that the letter never uses. If a header has trailing blanks, the editor misses that block and appends a second one, while the letter keeps using the old one. Code lines with surrounding blanks are handled differently too. With duplicate headers, clearing the first block lets a stale later block take effect. The editor should find, show, save, clear and rename blocks exactly as the letter reads them, so what the user edits is what gets printed.

Today `Deckungsdatei` has its own `Block` finder. It looks for the first line equal to the header character plus the long name, character for character. The block ends at the next empty line or header, scanning from two lines after the header, and includes the closing empty line. `Codes` then takes the untrimmed non-empty lines in that range that the food table knows. The letter's `LiesDeckungslisten` works differently. It strips trailing blanks from the header name and trims each code line. `FindeDeckungsliste` takes the first block whose name matches the long name without trailing blanks, and rejects an empty name. These two parsers disagree on real files, and the editor is the one that is wrong from the user's point of view.

I don't want to patch `Block` to imitate the reader, because two parsers would drift apart again. Instead I move the reader into its own header, `plan/Deckungslisten.h`, along with the file name, the marker test `IstDeckungskopf` and the list type, and have the editor use it. For `Speichere` and the removal logic, the reader also has to report where each block starts and ends (`anfang`, `ende`). I still need to check that those bounds match what the old `Block` covered, including the closing empty line. `Codes` becomes the first matching list's trimmed codes, filtered by `CodeGefunden`.

`Speichere` compares against the long name with trailing blanks stripped, and it writes the header from that stripped name. If no block matches, it appends as before. Otherwise the first match is replaced by the new block. Every later block with the same name is removed. If one survived, it would silently become the letter's list once the first was cleared, which is a change the user never saw in the editor. I process matches from last to first so that the earlier start and end positions, read once, stay valid.

Removing a block has one subtle edge case. If the block before it had no closing empty line and ran straight into the removed header, the reader would now run that earlier block on into whatever follows. I only need to guard this when the removed block is followed by a line that is not a header. In that case I insert a separator in place of the removed block, and what it needs depends on the earlier block. If that block is a bare header, it needs two empty lines, one for its spare line and one for its end. If it is a header plus its spare line only, or its last line is not blank, it needs one empty line. If its last line is already blank, nothing is needed.

`Umbenennen` must also match headers with trailing blanks stripped, or renaming would miss the same blocks the letter finds. The class comments need updating to say the first block is used and later namesakes go. The old location of the list type and constants has to lose its copies.

Tests should cover several cases:
- a header with trailing blanks is found, shown and replaced in place rather than duplicated;
- code lines with surrounding blanks are listed trimmed;
- duplicate blocks collapse to one on save, and clearing removes them all;
- removing a block that directly follows an earlier block with no closing empty line leaves the earlier block's codes intact, for the bare-header, spare-line-only and codes cases;
- renaming works on headers with trailing blanks;
- the letter's reader returns the same list the editor shows.